The array layout tests name the grid's per-column rule and alignment lists as plain `std::vector<std::uint8_t>`. Grid lists such as `col_lines` are moving to lists whose storage comes from the small-block store, because every array allocates a handful of small lists for its sizes, rows and tags. Once that happens, comparing `col_lines` against a standard vector no longer compiles. The tests should keep checking the same rule and alignment values, stated in whatever list type the grid actually uses.

Today the array layout tests build their expected values as `std::vector<std::uint8_t>`. This happens in three places: the struts test's `{2, 2, 2}`, the column-entry cases' `lines` and `aligns` fields, and the bounded-dashes test's `{2, 0, 2}`. `EXPECT_EQ` on `g.col_lines` only compiles when both sides are the same vector type. `bound_dashes` already takes its lines as `layout_box::BlockList<std::uint8_t>`, and `BlockList` is a vector with `ArrayAllocator`. So the grid's column lists are probably of that type now, and a vector with a different allocator has no `operator==` against them.

I could spell out `layout_box::BlockList<std::uint8_t>` in each place, as the cd test does for `col_gaps`. I prefer an alias defined once: `ColumnFlags = decltype(GridData::col_lines)`, with a comment. It follows whatever the grid declares, so a later change to the grid's storage does not break these tests again. It also makes plain that alignments share that type. Using the same alias for `aligns` assumes the grid keeps alignments in the same list type as `col_lines`. I still need to check the alignments field's declaration, because if it differs, that comparison won't compile.

The expected values themselves do not change: `{2, 2, 2}`, `{2, 0, 2}` and `{'c', 'c'}`. The row-line size checks and the other case fields stay as they are. `gaps` remains `std::vector<double>` in the case struct, so I need to look at how those gaps are compared. If they are checked against `col_gaps` with `EXPECT_EQ`, they need the same treatment. The tests should still confirm the exact line and alignment values per column, and that `bound_dashes` draws a very tall grid's dashed rules solid.